The capture tool can only put libcaca's characters or the truecolor cells beside the FrameBuffer, and its MP4 is always the character picture at one fixed size. I want to capture what the kitty and sixel pictures draw, or the frame as crisp enlarged pixels, and to choose the video's size and the terminal's cell size in pixels. I also want to save the bytes each frame sends the terminal. That way every way the show can look can be recorded and compared, not just two of them.

Today CaptureOptions carries a single bool, truecolor, set by --display truecolor. Without it the picture beside the FrameBuffer is libcaca's characters. The video writer gets fixed kVideoWidth and kVideoHeight, and the video's glyph cache is cut from those. A bool cannot hold five kinds of picture, so I am replacing it with an enum, CaptureDisplay, with Caca as the default. The session and the per-frame outputs then switch on it, and the file kinds ("chars", "cells", "kitty", "sixel", "pixels") follow from it. I am adding videoWidth and videoHeight (default 640 by 400) and cellWidth and cellHeight (default 8 by 16), plus a terminalBytes flag. The flag writes one file per frame, so writesPerFrameFiles has to include it, or the per-frame output folder would probably not be prepared.

In the parsing code, --terminal's own size parser generalises into parseSize(AxB with bounds), which --video-size and --cell-size can share. --video-size also needs even numbers, because the video's colour is halved. In the video, character cells stay square, as large as fit, so 640x400 still gives libcaca's 8 by 8. Kitty, Sixel and Pixels videos are drawn from the FrameBuffer, so needsFrameBuffer must request it for those. Tests should pin down the defaults and the message for sizes that are odd, have no x, or are out of range. They should also check that --bytes alone counts as a per-frame output, and that each display names its files as expected.